Rendering an effect never produces an image. After fetching the output image, checking its format and reading the parameters, every render deliberately fails with "No render pipeline in this build; the output image was not written". Effects should run their declared processes and kernels, including repeated processes and repeated pipelines, and write the output image. When a kernel cannot be found, the render should fail with a message naming that kernel and the process that failed.

Today `setupAndProcess` fetches the output clip's image and rejects anything other than RGBA 32-bit float. It collects a value for every parameter in the definition, then throws a runtime error, because nothing downstream exists to run the kernels. The catch block logs "ERROR in setupAndProcess: …" and rethrows. Throwing is the only honest result while there is no pipeline, since reporting success would hand the host an unwritten image.

I want a real multi-pass run. I'll take `setupAndProcess` out of this file, which keeps only lifecycle and render entry. Its pipeline-running definition will probably sit with the render code, and it keeps the ENTRY log and the "ERROR in setupAndProcess" wrapper. The effect now owns GPU state, so the destructor has to clean up the input textures and release the result buffers around `freeBundledResources`. The buffer pool's managers free their images when the members are destroyed.

Running passes exposes a bug in choosing the working texture. A repeated pipeline currently sends every process to "effectOutput". Only the first process should read it; later ones should read the previous process's result. The test host also needs device-memory images, with a guard area large enough that the first row starts GPU-aligned. The test kernel set grows to `add_one`, `copy_working` and `pick` for four inputs, for the chain fixture. The existing format test should then expect "No multi-pass kernel function found for kernel: fixture_kernel (effect: Parameters Fixture)" followed by "Process 'main' failed". Chain tests should confirm that each process and each repetition reads the right source.